Before an upload starts, there is no way to tell whether the file would collide with one already stored under the same name. On the device, that means the folder storeUpload actually writes into. Uploads should be checked first, so a same-named file is either recognised as identical or kept beside the existing one rather than silently overwritten.

storeUpload in DeviceDriveBackend works out its target directory inline. A full path, such as an offline page's folder, is used as it is. Anything else goes through devicePath. The provider's new upload check, which runs before anything is queued, has to look at exactly the file storeUpload would write. If it rebuilt the rule itself, the two could drift apart, and the check would compare the wrong file on the device. So I am moving the rule into a public const uploadFolder(folder), declared in the header with a comment, and having storeUpload call it. Its behaviour stays the same.

The existing checkedName call on the name stays inside storeUpload. uploadFolder validates nothing beyond what devicePath already does. The check in the provider joins uploadFolder's result with the name and asks device_tree::present about it.

A test should pin two things for both an absolute folder and a relative one. First, uploadFolder gives the same directory storeUpload creates. Second, a file already stored there is reported as a clash.